Connecting to and talking with a MySQL server currently does more than the caller asked for. A connect with no time-out can wait forever. The password or dialog answers can go over a plain channel in clear text. The server's RSA key is fetched over that same plain channel. Local-file uploads are offered without being enabled, and the old pre-4.1 scramble is accepted. Once the stream breaks, the session goes on using it. The client should instead follow the documented MySQL client options: MYSQL_OPT_SSL_MODE, MYSQL_ENABLE_CLEARTEXT_PLUGIN, MYSQL_SERVER_PUBLIC_KEY, MYSQL_OPT_GET_SERVER_PUBLIC_KEY, MYSQL_SECURE_AUTH, MYSQL_OPT_LOCAL_INFILE and MYSQL_OPT_LOAD_DATA_LOCAL_DIR. It should also put firm bounds on what a server can make it hold or do.

Today `Connect` sets a handshake deadline only when `connectTimeout > 0`, so a zero time-out lets the greeting and authentication wait with no limit. `OpenChannel` passes that raw value to the channel's receive time-out and sets no send time-out. Whether the password goes in clear is decided by `protocolType == MYSQL_PROTOCOL_SSL`, which only records what the caller asked for, not what the channel actually is. The caching_sha2 and sha256 paths always take the RSA key from the server. `NegotiateFlags` keeps `CLIENT_LOCAL_FILES` even when `FLocalInfile` is off. The pre-4.1 scramble is used whenever the server wants it, including after a lone 0xFE switch. The greeting's version string is copied whole. A result may announce up to 0x7FFFFFFF columns.

I plan to move the handshake body into its own `Handshake` and wrap it in one try/catch in `Connect`. That way every failure part-way through goes through a single `CloseChannel`, which closes the vio, restores the packet limit, clears `fields` and drops the more-results bits, instead of each step cleaning up after itself. When no time-out is given, the deadline falls back to `kDefaultConnectTimeout`. I keep that value in `FConnectTimeoutInForce` so `OpenChannel` applies the same figure to both send and receive. Before authentication the packet limit is `kMaxHandshakePacket`. After `Authenticate` it goes back to `MAX_ALLOWED_PACKET`.

For clear text I switch the checks to `FSecureChannel`. It starts false on every connect, and the code that starts TLS probably sets it; that place still needs a look. `CheckCleartextAllowed` guards the cleartext plugin (newly routed from `plOther`) and every dialog round. The dialog loop also stops after `kMaxDialogRounds`. `PublicKeyFor` makes a single decision. A key file named by the caller wins and is read with a size cap. Otherwise the server is asked only if `FGetServerPublicKey` is set. Otherwise the connect is refused. `WritePasswordSha256` and `SHA256Authenticate` call it only for the refusal check. `FSecureAuth` blocks the old scramble at each of its four entry points.

The interface layer now closes the channel on every MySQL error except those `KeepsChannel` accepts. So the refusals this code raises while still in step with the server have to be marked. Those are `CR_COMMANDS_OUT_OF_SYNC` in `WriteCommand`, the disabled upload, and the new directory refusal, and they become `EMySqlRefusal`. A local file that cannot be read becomes `ELocalFileError`, which the callers rethrow without closing, because the upload was ended in turn. The directory check resolves both paths with `realpath`, so neither ".." nor a symlink can lead outside. A file that does not exist simply fails the check.

I also drop the local 0xFF and 0xFB peeks around length reads. `ReadLength` and `ReadCount` go straight to the reader. That only holds if `TMySqlReader::ReadFieldLength` and `ReadCount` now reject those prefixes themselves, which I must confirm before relying on it. The column bound becomes `kMaxColumns`, and the version string is cut to `kMaxServerVersion` bytes. `EffectiveSslMode` raises the mode to REQUIRED whenever SSL was requested by protocol or options. Whatever starts TLS should probably use it, which needs checking.

Tests must pin down the following. The negotiated flags lose the local-files bit, so 0xBA28F becomes 0xBA20F. The full-authentication tests have to set `FGetServerPublicKey`, since a plain connect without it is now refused. Beyond that, a stalled server with no time-out should fail once the default runs out. The cleartext and dialog plugins should be refused on a plain channel unless enabled. An old-scramble switch should be refused under secure-auth. An oversized greeting packet should be rejected. An upload outside the allowed directory should be refused while the session stays usable. After a broken stream, later commands should report 2006.